Our HELIX DXF output has the wrong meaning for group code 40. It writes the base radius there, but the format defines it as the top radius, next to version codes 90/91 = 27/1. Helixes we write therefore come back with the wrong top radius in other readers. Our reader also takes code 40 as the base radius. Writer and reader should follow the format, and files written either way should read correctly.

Right now OdDbHelix::dxfOutFields writes versions 29 and 63 and puts m_baseRadius under code 40. The base radius is already implied by the start point's distance from the axis at code 11, so the top radius never reaches the subclass. It only survives as the spline's last control point. I'll write 27 and 1 and put m_topRadius under 40. The header comment and the separate helixFields writer need the same change so both output paths agree.

On the reader side, readHelix sets the base radius from code 40 and takes the top radius from the last control point whenever the spline has one. I'll make code 40 set the top radius. The control-point distance becomes a fallback, used only when 40 is missing. The repair for a helix with neither a radius nor control points stays the same, but its message should name both missing pieces. The test body gets a last control point at radius 4.5 while code 40 carries 5. That checks 40 wins over the control point, and a row without code 40 should fall back to 4.5. Both rows should check that the end point lands at the expected top radius.